Every scene read from Java through the bridge allocates a new zero-filled block of three planes, decodes into it, copies it out, and frees it. When Java reads an image strip by strip, each strip pays for fresh memory and the page faults that come with it, so strip-wise reading through the bridge costs noticeably more than it needs to. Reads on the same open reader should reuse their decode memory. Very large blocks should still be released after the read so an idle reader does not keep them. The results of each read must stay exactly as they are now.

Today readSceneIntoJava reads the Java scene into a local JavaScene, checks it with checkScene and checkPixelLayout, and then calls decode. decode assigns a brand-new std::vector of 3 × stride zero bytes, builds an LTISceneBuffer over the three planes, and calls reader.read. writeBands copies the planes into new Java byte arrays. The vector is a local of readSceneIntoJava, so every call allocates and faults in fresh pages, and they are freed on return. Across the many strip reads a Java client makes, those faults add up.

The fix is to give each open reader a block that outlives a single read. The per-handle ReaderEntry, which the JNI layer already locks for each call, is the natural owner, so I will add a sceneBlock member there. The JNI helper onReader only passes the reader, so I need an onEntry variant that passes the whole entry, with onReader built on top of it, and readJ moves to onEntry. readSceneIntoJava gains a SceneBlock& parameter. I will also move the scene and plane types and the decode step out of the anonymous namespace as SceneRequest, ScenePlanes, planSceneRead and decodeScene. A benchmark can then time the bridge's own read path without going through JNI.

I could skip the zero-fill when the memory is reused, but it has to stay. A strip that fails leaves the rows below it untouched, and a mosaic with no default pixel leaves uncovered parts untouched. Both must read as 0, as they do now. Clearing memory that is already mapped is cheap next to the decode. The cost I am removing is the page faults from fresh memory, not the memset.

SceneBlock::zeroed(size) has one subtlety. If the current capacity is too small, a plain assign would reallocate while the old buffer is still held, which briefly doubles peak memory. So when the block must grow, I first swap in an empty vector to release the old buffer, then assign. For retention, trim() releases the buffer when its capacity is above kKeptBlockBytes. That way a single huge read does not pin that memory to an idle handle, while ordinary strip-sized blocks stay for reuse.

trim must run however the read ends: after a decode error, after writeBands reports out-of-memory, or if a bad_alloc propagates up to onEntry. A small local struct that calls trim in its destructor covers all of these paths. It is created after planning succeeds, so a rejected request leaves the block alone. Because the entry's mutex is held for the whole call, two threads cannot share the block at the same time. writeBands still builds all three arrays before replacing any field, so a failure leaves the Java buffer as it was.

For tests, I want to check that repeated reads on one handle give the same bands as before. That includes a read whose strip fails part-way, where the lower rows must still come back as zeros even if the block previously held data. A read larger than the kept limit should leave the block released afterward, and a small read should leave it kept. An out-of-memory injected with failByteArrayForTesting should still leave the Java buffer unchanged. The benchmark comment should now note that it goes straight through the reader, with page faults reported.